The line primitives in the font drawing helpers need defined, tested stroke widths. Vertical strokes should look as heavy as stems and horizontal strokes as thin as staff lines, with slanted strokes in between. Thin lines should always be one pixel in the base colour. Stems should stay flush with the note head whichever way they point. The system's opening bar stroke should be flat-capped at the thin bar width. Without a test pinning these rules, the rendering can drift and notation looks uneven at different sizes.

I want one test in the Shapes group that fixes the width rules for the line helpers on `c.fonts`, using a `RecordingContext` at size 40 and the recorded `Lines(c)`. A purely vertical `DrawLine` should come out at `StemWidth` and a purely horizontal one at `LineWidth`. A slanted one should get the rounded-up average, `(sw + lw + 1) / 2`, so diagonals don't jump to either extreme. `DrawThinLine` must record width 1 whatever pen was selected before it, and its pen colour must be palette colour 0. Otherwise a thin line drawn after a stem would inherit the stem's pen.

For stems the important edge case is an odd pen width. With `StemPenWidth` at 3, a stroke centred on x would spill half a pixel past the note's edge. So `DrawStemLine` should shift one pixel right for a downward stem (direction -1) and keep x for an upward stem (direction 1). The recorded points are then (101,50)-(101,150) and (100,150)-(100,50), both at width 3. I assert the pen width first so that the offset arithmetic fails loudly if that constant changes.

The opening stroke of a system should be its own helper. It should not be a wide `DrawLine`, because the width rules above would make a vertical line `StemWidth` instead of the thin bar width. I take the thin bar width as `StemWidth * 7 / 5` and centre the stroke at x plus half that, so its left edge sits at x. The stroke runs from 100 to 300 without extending, which I read as flat caps. Each later section calls `c.Clear()`, and the test ends with `ExpectDefaultsRestored(c)` so none of these helpers leaves a pen or colour selected. The helper implementations probably still need checking against these expectations.